When a form folder is opened and the program's settings cannot be written, the open should neither fail nor hang. A settings lock held by another program, or a settings folder that cannot be created, are two such cases. The folder should still open, and the user should get a warning that it will not be remembered for next time. The settings that other programs keep there must be left untouched.

Opening a form folder with ProcessFormFolder(..., ffOpen) records the folder in the settings so the next start begins there. This message file has warnings for lock failures, read-only folders and unreadable folders. It has nothing for the case where the folder itself opens fine but remembering it fails, so that failure has no message to report it with. I'm adding a FolderMessage in the same three-language shape as its neighbours. It gets the next code, DM-029, and dtWarning rather than an error, because the open still succeeds. It carries the folder and a free-text error string. The string is not an errno because the failure comes from the settings layer (a QSettings status or a lock timeout), not from a syscall.

The header needs the declaration. The open path then has to write with a bounded wait and raise this warning instead of blocking or failing. That code still needs a look.

The test should pin down three cases:
- A stale lock left by a crash: the folder is remembered and no warning is shown.
- A lock held live by another process: DM-029 is shown, the earlier value is kept, and the open finishes within 2000 ms.
- A settings path blocked by a plain file: DM-029 is shown and the open still returns frDone.